Adopting a new preview picture for a package writes the metadata file and deletes the old picture synchronously on the main thread, so the UI waits on the disk. The metadata write and the cleanup should happen in the background. The old picture should only be removed once the metadata on disk no longer names it.

Right now PackagePreviewPicture::adopt sets the new path in the metadata, calls package.saveMetadata(), and then removes the earlier picture through PackageFileGuard::removeFile. It removes the old file only if it is non-empty, differs from the new path, and its file name starts with kFilePrefix. Both the metadata write and the delete block the main thread on file I/O. I want to hand both to the package's draft writer. The package gains a saveMetadataSoon(replacedFile) that posts the JSON write and then unlinks the old file only if the write succeeds. Ordering them on one writer means the disk never points at a deleted picture.

adopt keeps its prefix check and passes either the old path or an empty string. The package then checks that the file lies inside the package, because it knows its own path and the writer only sees the path. writeMetadataIfChanged should share the same posting helper. Tests should wait for draft writes. They should confirm the metadata names the new picture and that the old one is gone. They should also confirm that a synchronous saveMetadata right after an adoption is not overwritten by the queued write.